The contractor-check tests are long-winded. The debt check is asserted once per contractor, nine near-identical lines in a row. Each dialog snapshot is checked with a separate assertion per expected line of text. This noise hides what each test is about. When the debt test fails, the report shows one line at a time instead of the whole pattern of which contractors count as debtors.

I want these tests shorter and easier to scan, with the same behaviour still covered. A failure should show the full debtor pattern, and all the texts expected in one screen should be checked together.

Right now OnlyUnpaidTransfersAndDeferredAmountsOfExternalSale calls EXPECT_TRUE or EXPECT_FALSE on ContractorHasDebts for ids 2 through 9, then once more for an empty AMOUNT(). The reader has to line nine booleans up against the setup to see the pattern. A failure names a single id with no context. DebtorQuestionAnswers and DefaultsAreStoredSilentlyFirstAndAskedAboutLater do the same with ShotHas, repeating shot index 0 for each line of a message box.

For the debt check, I build a string with one character per contractor from 2 to 9: 'D' if it has debts, '-' if not. I append one more character for AMOUNT() and compare the result with "-DD--D---". That keeps the same nine cases in the same order. A mismatch now prints the expected and actual strings side by side. A comment on the string records that contractor 9 has no transactions and that the last position is "no contractor", since that knowledge would otherwise vanish with the inline comment. The AMOUNT() call goes inside the comparison, after the loop, so it is still evaluated last. It does not move the transactions view. The checks that follow still pin down that the view keeps record 3 and index 1.

For the snapshots, I want one assertion that takes a shot index and a list of texts and holds only when every text appears in that shot. I mean the ShotShows helper the fixture gets alongside this. Other tests, such as the key help, goods lookup, handlers and the Perlo screen, are getting the same treatment, so the helper belongs in the shared fixture rather than here. A plain loop over ShotHas inside each test would be the obvious local option, but it would repeat across files. The single ShotHas(1, ...) check stays as it is, because it tests only one text. Whitespace-sensitive strings like " Szczegóły... " must be passed through exactly as they are now.

Behaviour under test does not change, so no new cases are needed. The rewritten assertions should fail on exactly the same regressions as before. For the debt test, flipping any one contractor's status would change one character of the string. For the dialogs, dropping any one listed line should make the combined check false. I still need to confirm that the helper reports which text was missing, or the failure output gets worse rather than better.